When the video view sits in a window without a skinned parent, its background comes out as a flat palette fill and covers whatever the parent drew. It should instead show the parent's own pixels underneath, tinted wherever tinting is requested, so the view blends with an unskinned window.

Right now the constructor always sets Qt::WA_OpaquePaintEvent, so Qt never paints the parent under the view. In paintBackground, a missing or null composedImage() makes the view fill the region's bounding rect with the palette brush for backgroundRole(). With no skinned parent there is no composed skin image to draw from, so the view ends up as an opaque block of palette colour. To fix this, I make the opaque attribute depend on hasSkinParent(). Without a skin parent, Qt then paints the parent's pixels under the view first. In paintBackground, the no-skin-parent case and the null-image case share one branch. That branch no longer fills with the palette. It only lays kTintColour over the region clipped to rect(), and only when tint is set.

I fill each rect of the clipped region rather than its bounding rect, so areas between rects don't get tinted. The attribute is set once, in the constructor. If the parent can change later, the attribute probably needs re-evaluating wherever that happens, and I should check for that. Tests should pin down three things. With no skin parent, the attribute is off and the parent's pixels show through. With tint set, kTintColour is composited over those pixels only inside the view. With a skin parent, painting from the composed image behaves as before.